Saving a document spends time it should not. The writer sizes its output buffer from an estimate of the document's length, but making that buffer zero-fills every character before any text is written, and that clearing is wasted because everything is overwritten. The writer also no longer builds now that the element tree's interface has changed: children are handed out as a name-ordered sequence of element pointers, and names and texts come back as views. The writer should build against the new tree, skip the clearing, and produce exactly the same bytes as before from both saving and in-memory conversion.

Right now the writer keeps its output in an `Output` object wrapping a `std::u16string`. The constructor resizes that string to the estimate from `EstimateSize`, and `Reserve` resizes it again when it fills up. A string resize value-initializes every new character, so the whole estimated buffer is zeroed once and then overwritten by `Put` and `PutRepeated`. That pass is pure waste for a large document. `Take` then shrinks the string to `size_` and moves it out, and `Serialize` returns it as an owned string to `ToBytes` and `Save`.

I'll hold the characters in a `std::unique_ptr<char16_t[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialized, and track `capacity_` myself next to `size_`. Growth keeps the same rule as before: take the larger of double the capacity and `size_ + more`. It now means allocating a fresh uninitialized block, copying only the first `size_` characters into it, and swapping it in. Nothing beyond `size_` is ever read, so the uninitialized tail never reaches the output. I could have kept the string and called `resize_and_overwrite`. But that hands the writer a buffer only inside one callback, and the writer fills the buffer through many small calls across a recursive walk, so an owned array is simpler.

With no string left to return, `Take` gives way to `Text()`, which returns a `u16string_view` over `{buffer_.get(), size_}`. `Serialize` becomes `Render`, which returns the `Output` itself by value; a `unique_ptr` member makes `Output` movable. The catch is lifetime: the view is good only while the `Output` lives. In both `ToBytes` and the little-endian path of `Save`, I keep the `Output` as a named local and take the view from it, and everything that uses the view finishes in that scope. `Save` hands the bytes straight to `WriteFileAtomically` without a copy, as before. The big-endian branch of `Save` still needs a look to confirm it goes through `ToBytes` and so needs no change of its own. The starting estimate stays the same value, written now as the tree's estimate (0 with no root) plus 64. So capacity always starts at 64 or more, and doubling can never get stuck at zero.

The tree change also touches this file. `Children()` now yields `const XMLElement*` in name order instead of multimap pairs, so `WriteElement` and `EstimateSize` loop over pointers and dereference them rather than reading `.second`. `Attributes()` now yields `XMLAttribute` structs with `name` and `value` members, so the structured binding in `EstimateSize` keeps working as written. `GetName` and `GetText` return views, which still have `.size()`. `Append` and the rest of `WriteElement` still need a look to check that they take views rather than `const std::u16string&`.

I need to add `<memory>` for `unique_ptr` and `make_unique_for_overwrite`. The callers in other files that loop over `Children()` with structured bindings have to move to the pointer form and read the name through `GetName()`. Those are updated alongside this.

A test should pin the output to be byte-for-byte what it was. It should cover a tree whose children are added out of name order, several same-named children that keep their insertion order, attributes, CDATA and self-closing elements, and text that needs escaping. It should also cover text much longer than the estimate expects, so `Reserve` has to grow the buffer at least once and the copied prefix must come through intact. Finally, `ToBytes` on a document with no root should give just the BOM and declaration, and `Save` with no root should still fail with `EINVAL`.